The clock type behind the console's progress timing is private to the implementation file. Code that drives or fakes the console's clock, such as tests of the progress delay and redraw interval, cannot name its time points. The progress behaviour must stay exactly as it is.

Right now the implementation file defines `Clock` as a file-local alias for `std::chrono::steady_clock` in an anonymous namespace. `ShowProgress` reads the time through the member `now()`, compares it with `start` against `ProgressDelay`, and compares it with `lastDrawn` against `ProgressInterval`. Because the alias lives only in that file, nothing outside it can refer to `Clock::time_point`. I am moving the alias into the `Console` declaration in the header, which still needs a look to confirm it lands there. `start`, `lastDrawn` and `now()` then use a type that tests and any overriding code can spell. Keeping the local alias as well would leave two names for the same type, so I drop it.

Inside `ShowProgress`, the local variable is currently called `now`. It shadows the member function, which is why the call has to be written `this->now()`. I am renaming the local to `time` so the plain `now()` call reads naturally. The local `time` hides the C `time` function inside that scope, but nothing in the function calls it. The thresholds and drawing are unchanged. A test should pin down three things: nothing is drawn before `ProgressDelay` has passed since `start`, the first draw happens once it has, and later redraws are skipped until `ProgressInterval` has passed since `lastDrawn`.